Two test files each define their own private helper that points the settings file at a throwaway folder and maps a serial port to a device. The copies have drifted apart, with different method names and different features. The tests should share one definition so they behave the same and stay in step.

This file defines a TempConfig class locally. On construction it saves XDG_CONFIG_HOME and points it at a QTemporaryDir, on destruction it restores or unsets the variable, and MapPort writes a SerialPorts entry into the ini file. The serial test file has a near-copy of it. That copy names the mapping method Map and also has a Path helper for files inside the temp dir. The duplication is why they have drifted.

I'll move the class into a shared support header, TempConfig.h, under kvx::test. It keeps the MapPort name, since this file already uses it, and also carries Path, since the serial tests need that. Here I only drop the local class and include the header. The existing MapPort calls should still resolve, but they probably need a using declaration or namespace qualification, and I still need to check that. The serial tests switch from Map to MapPort. Restoring the environment variable on teardown has to stay exactly as it is, because other tests read the real config.